When an FTP upload of the public key fails, the key creator dialog only learns that it failed. It cannot tell the user whether the location was malformed, the local file unreadable, the login refused, a folder could not be made, or the store itself broke. The HTTP step already reports libcurl's reason, so the FTP step should too. Callers that want to know why should be able to get a short human-readable reason for each failure, including libcurl's own message when the server or connection is at fault. Callers that don't care should see no change.

Today FtpUploadFile returns a bare bool. It rejects control characters and non-ftp URLs, opens the local file, builds the root URL and a curl session, walks the remote directories through EnterDirectory, and finally calls StoreFile. Every one of those exits is the same `return false`. The file-open failure is also folded into one combined check with the root URL and session, so even I cannot tell them apart. The dialog's RunSequence already passes a `reason` to the HTTP step and shows it, but it has nothing to give for FTP.

I'll add an optional `std::string* errorText` defaulting to nullptr, so existing callers compile unchanged. A small `failed` lambda writes the reason when a pointer is given and returns false, which keeps each exit a single line. I'll split the file check out so "cannot read <path>" is its own message. For the network steps I want libcurl's wording, and the way to get it is CURLOPT_ERRORBUFFER on the session. The buffer is a `std::array<char, CURL_ERROR_SIZE>`, zeroed and declared before the session, so it outlives every write libcurl makes into it. If setting that option fails, I treat it like any other failure to prepare the session. libcurl may leave the buffer empty, so the suffix is ": <text>" only when the first byte isn't NUL. Otherwise the message stands alone. Folder failures name the cumulative remote path, and store failures name the parsed path.

Tests should pin down that every early-failure case in the existing "fails storing nothing" table now yields a non-empty reason. The dialog test for a refused login should expect exactly "cannot enter or make the folder /keys: Access denied: 530". The dialog call site passes `&reason`, and the header comment should say that errorText receives the reason on failure.